The rippled reflection in the water of the night landscape picture looks too flat: the swell bands are broad and barely change the brightness, so the water reads as a dim copy of the scene. The ripples should be finer and more visible. The golden regression table must then be re-recorded to match, or the regression check fails.

In `render_night_landscape`, the mirrored water colour is scaled by `0.85f + 0.3f * swell`. Here `swell` is `noise2` sampled at `fx * 0.015f, fy * 0.45f`, so the bands are wide vertically and the brightness swing is small. I plan to sample at `fx * 0.012f, fy * 0.8f`, which gives tighter horizontal bands, and to widen the factor to `0.8f + 0.5f * swell`. I keep the glint term and the haze mix as they are. This is a pixel-level change, so any golden hash that covers this picture has to move.

In the `golden` table, the stage 2 and stage 3 rows share one value in the last column, and that value is probably the hash of the landscape render. I replace it on all those rows. The stage 2, frame 0 row also needs a new third-column value, probably because that frame shows the landscape directly. The third-column values for the stage 3 rows stay as they are. Stage 1 and stages 4 and 5 also keep their values, which tells me the change is limited to this picture. I re-record the values instead of loosening the comparison, so the test keeps pinning exact output.